The Delete button does nothing today, the "select all empty directories" menu entry has no effect, and a mistaken delete cannot be taken back. Checked entries should be removed after a confirmation, and the popup menu should offer a way to undo the last delete.

The window already has a Delete button, a popup menu and an m_miEmptyDir action. None of them is wired to a handler, so I am adding ButtonDeleteClick, miEmptyDirClick and miUndoClick. The empty-directory handler probably checks every empty folder in the list. For delete, I send entries to the trash through TrashCheckedEntries instead of erasing them, and I record each batch at the path from DefaultUndoRecordPath. That record is kept in m_undoRecord, declared right after m_settings so the initializer order matches. The confirmation names the count and the space to be freed. When the size total is incomplete, it says "at least". A failed entry stays in the folder, and RefreshList shows it again.

The undo action is a new m_miUndo. Its enabled state is decided in aboutToShow, because the trash can be emptied outside the window. Tests should answer the DeleteConfirmation dialog both ways, then check that the folder and list change only on Yes, and that undo restores the entries.